When a meeting join is refused as too many (the guest limit per address, or the limit per signed-in account), the 429 reply gives no hint of when trying again can work. Clients then retry blindly. The refusal should say, in seconds, how long to wait at most.

Right now CConfServer::join refuses a guest through m_guestJoins->take(clientAddress(request)). It refuses a signed-in user through m_accountJoins->take("user|" + id). Both failures go through sendError with codes::kTooManyAttempts and a message only. So the caller learns that it is limited but not for how long. The tests expect a retryAfter field in the JSON reply, within 1 to 60 seconds for the per-address join limit. The password-guess refusal needs it too, within 1 to 2 seconds, so that route probably needs the same handling elsewhere.

I will compute the key once, the address or the account string, so that take and the wait lookup use exactly the same bucket. I will then reply through sendTooMany with the limiter's waitOf(key). sendTooMany and waitOf still need to exist or be checked. The wait must be rounded up and at least 1, so a nearly refilled bucket never reports 0. The account key is still only consulted when userId is non-zero.